Screens built from text fields, text views and HTML pages should get the layer cache the rest of the UI already has. Today they are probably painted afresh every frame, so such screens miss the later-frame goal. The fix must never show a stale layer: text, placeholder, font, colour, alignment, secure entry, caret or selection, inset, scrolling, markup and pictures must each repaint. Two related costs should also go. A window that shows only a kept screen should not build a full-size layer of its own. A parent that changes alone should rebuild its layer from its children's kept layers.

`ControlPainter::addContentState` declares what labels, buttons and similar kinds paint. Text fields and text views fall to its default, which returns false. The existing test `AKindThatDrawsWithoutDeclaringItsStateIsPaintedEveryFrame` suggests that such views are never kept. Any form or product description therefore pays for a full repaint on every later frame. I am also making the frame benchmark list each screen whose later frame is over its goal, so these screens are easy to spot.

The fix is to give both kinds a fingerprint of everything they draw. For a text field, that is its text, placeholder, secure flag, font, colour, alignment and editing state. When it is being edited, the fingerprint also takes the selection and the tint. The caret does not blink, so nothing time-based is needed. For a text view, it is its attributed text and plain text, font, colour, alignment, inset, content height and the same editing state. I factor the font, attributed-string and editing pieces into helpers so the label case shares them. I expect a text view's scroll offset to reach the fingerprint through its scroll-view geometry, but that still needs a look, and a test will settle it. Pages need the same care. Their pictures come from a delegate, so markup handed in again with the delegate answering a different picture must still repaint. I still need to check where the page's fingerprint picks up picture identity.

The second cost is the window. After navigation, the window and the plain container under it have changed, while the new screen is kept at first sight. Building a layer of the window means one more full-size raster, and it only copies a layer that already exists. It is better to paint the window directly when it and any plain containers between it and its children show nothing of their own: no shadow, no border, no content, no custom drawing. Each child must either be hidden or have a kept layer whose fingerprint matches. A plain container in between is allowed only at full alpha and identity transform. A budget caps how many kept layers may be shown this way. This must apply only outside any ancestor layer. The check should pin down three views painted per frame, no new layers made, and no growth in cached bytes.

The third cost is a parent that changes alone. Its tiles should first get layers of their own while it is painted directly. Its layer is then remade by copying theirs. With four labelled tiles, that gives five views painted on the second frame after the change and one on the frame after that. The result must still match a fresh render.

For the text test, I build one scene of a window and a panel. It holds an edited field, a plain field, an empty field with a placeholder, a text view and a page whose delegate supplies a striped picture. First the still window should be copied whole. Then each change runs on a fresh scene: setting text, colour, font or alignment, making the field secure, changing the placeholder, moving the caret, selecting, typing, resigning, beginning editing, changing the view's text or inset, scrolling, changing the markup, handing in a picture, reloading with another delegate picture, and making a page longer than its view. Each is rendered for three frames. Every frame must differ from before by more than `kLayerCacheChangeShows` and match a fresh render within `kLayerCacheRounding`, so a stale layer can never slip through on a later frame.

The header comment gets the new kinds of change added to it.